The suite checks the same behaviour in several places. For example, the test for keeping paths whole repeats the refusal message and "old path stays" checks that a dedicated config-path test probably already covers. Each behaviour should be pinned once, so that a change in wording or policy means editing one test, not many.

Right now PathsAreKeptWholeOrNotAtAll checks four things. A path that exactly fits is accepted, with SetPath returning an empty optional. One more byte is refused. The refusal's text equals kPathTooLongText. The stored palette path is still the old one. The last two assertions are about what the user sees and what gets kept, and ConfigPathTooLongToRememberLoadsButIsNotStored looks like the place that owns that; I still need to confirm it checks both. I won't drop the refusal line entirely, because then only the accepting side of the one-byte boundary would be pinned here. So I keep a bare EXPECT_TRUE on SetPath with fits + "q", and add a comment naming the test that covers the rest.

The same trimming applies to other tests that repeat out-of-range and short-image cases. In another test, the EntriesIn helper gives way to dir.Snapshot(). After this, I should check whether kPathTooLongText is still used in this file, and whether its include is still needed.